In the onboarding access card, pressing Set Up or Open Home Folder when no file manager can open the home folder gives no explanation; the card just moves on to checking. The settings window already says so. The card should say so too, in the same words, and clear it on the next press.

Today AccessMessages shows only two things: the relaunch error and the verification error. FullDiskAccessIntroduction::openSettingsOrVerify notes whether openSettings worked but tells the person nothing when it did not. The settings window reports the same failure with a MessageLine and a literal string. I want both places to use one text, so I'll move that string into a shared function next to verificationFailure and have the settings window call it. The card gets a MessageLine as a third row, after the other two, with a setOpenFailed(bool) that returns early when the state is unchanged and otherwise calls fit().

fit() must count this row when deciding visibility, and messages() must list it last. The line answers only the latest press, so pressPrimary clears it before acting, and a later open that succeeds clears it as well. The test should check the order relaunch error then this line, that it clears on the next press, and that it goes away once a file manager opens.